The history dialog's date box shows day files as English dates like "05 Sep 2011", while the rest of the interface is Russian. The box should show dates in Russian ("5 сентября 2011"). Choosing a date should still open the right day file.

Right now DateList parses the "Day.base" file names with a regex, keeps a local Day struct of date and text, and returns "05 Sep 2011" strings, newest first. The dialog adds those strings straight to the combo box. If the box is to show Russian dates, that text can no longer double as the key that finds the file. So I need to keep the file's own date text ("05Sep2011") apart from what the box displays.

I'll pull the local struct out as a public T_DAY holding the date and fileDate, and add a static DayFiles that returns them newest first, still skipping malformed names and invalid dates. The dialog can then call addItem with the Russian text and store fileDate as item data. That is better than reverse-parsing the displayed text. I'll keep DateList, now built from DayFiles in the Russian form, so the existing test can pin the new strings: "29 февраля 2012" for a leap day and no leading zero in "5 сентября 2011". The test should also keep checking the malformed names, which must still be skipped. Wherever LoadDay builds the file name from the box, it probably needs to read the item data now, and I still need to check that.